One bad reply can bring down the whole server. If a handler answers with something other than a JSON object, or if something throws while a reply is being sent back (running out of memory, for example), the exception escapes the event loop and `run()` returns for everyone. A failure like that should end only the socket involved. The server should keep answering until `stop()` is called, and non-object replies should still reach the client with their number attached.

The callback that posts a reply back onto the socket's executor calls `played` directly. Inside `played`, `reply.body["n"] = taken_` assumes the body is an object. With nlohmann::json, assigning by key into an array, string or number throws. That exception, or any allocation failure during `jsonText`, goes up through `io.run()`. `Server::run()` calls `io.run()` once and then closes the acceptor, so every connection dies. I'll fix this at two levels. First, a non-object body gets wrapped as `{"state": body}` before "n" is set, so the client still receives its value together with the step number. Second, the posted lambda catches anything thrown by `played` and calls `end()`, which limits the damage to that one socket.

As a backstop for any other handler that throws, `run()` loops while `running` is true, calls `io.run()` again after a throw, and breaks out on a normal return. I need to check that `stop()` clears `running` and stops `io`, so that the loop can't spin forever. Tests should cover three things: a handler returning a bare array arrives as `{"state":[...],"n":k}`, an object reply keeps its "revision", and a throwing handler leaves other sockets working.